The integer and rectangle parse-rule tables in the ini-file tests are packed by hand, several cases to a row in aligned columns, and one failure message is wrapped by hand too. None of this matches what the project's formatter produces, so any formatter run rewrites these lines and mixes layout churn into unrelated work. Other sources have the same problem. I want the test file laid out the way the formatter lays it out, with every case and its expected result left exactly as it is, so that the formatter leaves the file unchanged from then on.

In `IntegerParseRules`, after the `"000"` entry with its comment, the cases sit four or three to a line. In `RecordParseRules`, the cases sit two to a line with padding to line up columns. The formatter does not keep that kind of manual grid. With a trailing comma after the last element, it puts each braced initializer on its own line. The streamed message after the `EXPECT_TRUE` in the record test is also broken at a point of my choosing, not at the column limit. So the file is not a fixed point of the formatter. The other sources being reformatted alongside it show the same drift: one-line `if` bodies, unaligned macro columns, and overlong declarations.

I could keep the grid and fence the tables off from the formatter. I'd rather not. Thirteen or eight short entries read fine one per line, and a single style that the tool enforces is worth more than the compact look. So I let the formatter decide. Each entry goes on its own line, and the stream continuation is re-wrapped so the line is filled up to the limit before breaking. The `"000"` comment stays attached to its own entry.

There is no behaviour change, so the main risk is a slip while moving entries. I'll check that both tables keep the same cases in the same order with the same expected values. For the integer table that includes `"99999999999"` → 2147483647 and `"-99999999999"` → `-2147483647 - 1`. For the record table it includes `def` for the failing cases and `{1, -2, -3, -4}` for `"1-2-3-4"`. No new test is needed. The existing parse-rule tests should pass unchanged, and a second formatter pass over the file should produce nothing.